In rendered plots, the dots drawn at each data point are too small compared with the line width. They are hard to see, especially when lines are thin or the image is scaled down. The markers should be larger so individual samples stand out clearly.

In renderPlot, each finite (x, y) sample becomes a sub-path arc centred at pixelX/pixelY. Its radius is 2.2 times the line width lw. The arcs are filled with cairo_fill_preserve, and the preserved path is then stroked in white, which gives each dot an outline. The outline is lw wide, so half of it eats into the fill. With a radius of only 2.2·lw, the coloured interior left inside the white rim is small, and the marker reads as a faint speck. I'm raising the factor to 3.0·lw. Because the radius stays tied to lw, markers still scale with the plot's stroke weight. I'm not adding a fixed pixel size or a new style field, because a multiplier keeps the existing proportional behaviour and is the smallest change.

The skip of non-finite points and the sub-path handling don't need to change. Bigger dots overlap more on dense curves, and that is acceptable. Any test that compares rendered images against reference output will probably need its references regenerated. A focused check could confirm that the coloured area around a known point grows.